When the N-Plank sits in its bootloader, the status lines and the reason given for held-back settings report its firmware as out of date or just not ready. They should say plainly that the controller is waiting in its bootloader. The out-of-date message should also name the firmware it is running.

Right now statusLines reports the firmware string as-is, or flags it as not matching SysexManager::expectedFirmware. notReadyReason knows these cases: nothing reported yet, an update in progress, a mismatch, which gives the generic "must be updated first", and a final fallback, "not ready for them". A controller that has dropped into its bootloader reports a firmware string that doesn't match, so it looks like an ordinary outdated device. That hides the real state: it is waiting for a firmware image, and settings won't go to it at all. The link already exposes isControllerInBootloader(), so I check it before the version comparison in both places. Order matters: it has to come after the empty-firmware check and before the equality test.

The bootloader reason names the expected firmware, since that is what the device is waiting for. The mismatch reason names the reported firmware, so the user sees what it is actually running. Tests should pin down both strings and the precedence between them. The update tests now plug in a slower device using behindKernelBuffer, and they probably need rechecking to make sure they still reach the prompt.